When the source is a pipe or device that has no bytes yet, a run blocks inside a read. While it waits, events are not pumped, so the window stops responding and Cancel does nothing until data arrives. The UI should keep responding during the wait, and Cancel should end the run promptly without counting a partial record.

Today FileSource::Read loops on ::read and only retries on errors. All event pumping happens between records through the throttled EventPump in the run code. A read that blocks on a pipe therefore keeps control away from the host indefinitely. I want the source itself to call back into the pass. It calls once before each read, and then periodically while it waits. It waits with poll and a kWaitMs timeout, and only when the size is unknown; that is probably exactly the non-regular files, since a regular file never stalls. This is simpler than a reader thread or a non-blocking descriptor, and the ByteSource interface stays as it is. A cancel has to unwind from deep inside the reader, so the hook throws ReadCancelled and the pass catches it around its record loops.

For edge cases, poll interrupted by EINTR calls the hook with true and retries the wait. Any other poll failure returns so that the following read reports the real error. Without a hook, the read behaves as before. The pass has to install the hook and move the pump so that it can be driven from WhileReading. Tests should check three things. A cancel during a stalled pipe read ends the pass with no extra record counted. The hook sees false once per read. A regular file never polls.